The main window runs the update check itself. It reads the settings file for the update host and owns a helper that shows the notice. This ties the Qt window to update plumbing that the shared window view should drive. The check should start through the view, and the platform should supply the I/O.

Right now MainWindow::StartUpdateCheck guards against a second start with updateCheck_. It builds a shell::WindowUpdateCheck over the QtPlatform and starts it with an endpoint from update::ConfiguredUpdateEndpoint, using the "update_host" setting. The header comments that this member has to go before the platform it posts to, which is a fragile ordering rule on the window. I want the window to forward the call to view_, when there is one, and let the view ask the platform. QtPlatform then owns the relay for notices and resets it first in its destructor, so no notice gets posted to a platform that is being torn down. The platform also reads the settings host there.

After that, MainWindow no longer needs the window_update_check and update_endpoint includes, the forward declaration or the member. The test that built a WindowUpdateCheck should use NoticeRelay with a callback that shows the notice. It should still check that a delivered notice is posted to the UI thread once, or dropped if the relay has gone.